The tree menu's "Add Feed" command needs to ask the user for the feed's URL in an input box that opens already filled with whatever is in the address box. That way the user can check or edit the address before the feed is added, rather than having it taken silently.

The messages file holds user-facing strings as inline constexpr string_views, such as kEnterAddressMessage, kSubscribeQuestion and kSelectTargetMessage, which the add-feed flow already uses. Probably the tree menu's "Add Feed" works straight from the address field now, and the user has no chance to confirm or change the URL. The input box needs a caption and a prompt. I'm keeping them next to the other add-feed strings, not as literals at the call site, so all the wording lives in one place and matches the rest.

The caption "Add Feed" is the same as the menu label, which keeps the two consistent. The prompt is a plain "Enter URL". Outside this file, the tree menu handler has to show the input box with these two strings, preset it from the address box, and treat Cancel or an empty entry as doing nothing. I still need to check how that handler reports an empty address today. A test should confirm that the preset value matches the address box and that Cancel adds no feed.